The score card tests split pair numbers into a test of their own. That test rebuilds the same sample board set as the heading test. It also mixes two unrelated checks: how pair numbers line up by digits, and what the card leaves out when pair numbers and the deal are not requested. The pair-number and digit-alignment checks should live in the test that already covers the card's heading, deal table and file name, with a name that says pair numbers are part of what it covers. No coverage should be lost.

ScoreCardContent currently has HeadingDealTableAndFileName, which builds SampleSet(1, 10) and prints board 3 with nsFirst 9. A second test then builds the same SampleSet(1, 10). It loops over first values 9 and 95 and checks each of the fourteen pair numbers from first. Each number must sit at x 15 plus 18, 11 or 4 points, for one, two or three digits, and at y 335 + 25 * (p - first). No fifteenth number may be printed. The same test then goes on to check the card without pair numbers and deal. I will fold this into the heading test so it reuses its set. The test becomes HeadingDealTablePairNumbersAndFileName, because pair numbers are now one of its subjects.

The nested ternary inside the Find call is hard to read once it is reformatted. I will pull the x offset into a local double x inside a braced loop body. The boundaries stay the same: below 10, below 100, otherwise three digits. The "without pair numbers and deal" block stays after the loop and keeps its own expectations. The loop's s shadows the outer RecordingSurface s inside the for scope. That is fine, since the later block probably prints again with its own surface, but it needs a quick check. The print window tests are being consolidated in the same way. This keeps each behaviour pinned exactly once.